When the time-series axis changes unit (through the SI-unit checkbox, on OK, or after the display unit is set), its title keeps naming the old unit. The result is labels like "Time (min)" over numbers that are in seconds. The title should name the unit actually drawn. Titles the user typed, such as "Elapsed (min)", must stay as they are.

Today only OptimizeTimeScale writes a fresh title, and it builds it with TimeAxisTitle from a position. Toggling CheckSIUnit only refills the unit combo. Confirming a new unit in ButtonOKClick changes DisplayUnit but leaves the label alone. So the text and the numbers drift apart. I can't just always overwrite the label with TimeAxisTitle, because that would clobber custom titles. I need a rule for what counts as a machine title: an empty title, "Date", or anything starting with "Time". Those get rewritten to "Time (unit)", and everything else is kept.

The unit text has to cover every row of the unit table, not only the ones with SI symbols. Rows 0..5 use SIUnit when SI is on, and later rows (weeks, years) fall back to the item name. I'll declare DisplayUnitText and RetitledTimeAxis in this header beside TimeAxisTitle. A table test should pin down several cases: SI on and off, positions past 5, "Date" and empty titles, and user titles that must survive, including a Japanese one.